The settings functions each look up the program's directory on their own, by reading BONOMAT_HOME or the XDG data location again on every call. So the settings file and the default data path are tied to the process environment. A caller such as the settings window cannot say which directory it means, and tests have to change environment variables to redirect anything. The settings module should work only on a directory it is given. The settings file path, the default "Daten" path, loading, writing and re-reading should then all follow that directory. The caller settles the directory once and passes the same one everywhere.

Right now the settings header declares ProgrammVerzeichnis(). It returns the cleaned BONOMAT_HOME if that is set, else the writable GenericDataLocation plus "/bonomat". EinstellungenDateiPfad() and StandardDatenPfad() call it on every use. EinstellungenLaden, EinstellungenSchreiben, EinstellungenSpeichern, EinstellungenNeuLesen and EinstellungenSichern reach it only through those two. Because of this, a file module also answers the question of where the program lives. It also means one load/save cycle could read and write in different places if the environment changed between calls.

I will give every one of these functions an explicit directory parameter. EinstellungenDateiPfad(verzeichnis) becomes the directory joined with "Orvex.INI", and StandardDatenPfad(verzeichnis) becomes the directory joined with "Daten" plus a trailing '/'. Loading, writing, re-reading and saving then pass the directory down unchanged. The environment lookup moves out of this module into its own place under core/umgebung, so the QStandardPaths include goes away here. I prefer passing a QString over keeping a default argument that calls the old lookup. A default would keep the hidden dependency and let callers forget to pass the directory. The settings window already needs to know its directory, because it now takes a program directory and derives its port-choice file from it. So it is natural for it to hold the directory and hand it to the settings calls.

ProzentsatzSetzen also leaves this header and file. The editor sets this percentage, so it is not about where files lie. Probably it belongs near the editor state. Its callers need a look to see where they should get it from now. Every other caller of the old zero-argument functions must also be updated to pass a directory, normally the one the program settles once at start-up.

The existing tests should keep their meaning. They call ProgrammVerzeichnis() from its new header and pass the result in. For an environment pointing at the test home, the settings file must be home plus "/Orvex.INI" and the data path home plus "/Daten/". A save must create a missing directory and read back equal. A missing file must count as changed with the default data path. A symlinked settings file must keep its link and mode. A directory that cannot be created must report an error and leave the blocking file as it was.